Tests cannot tell a preview shown before a run that is printed afterwards apart from an ordinary report preview. They also cannot see the title the operator reads. They have no way to act while a preview is open, and scripted prints skip the progress window the operator sees. The scripted previewer should mirror all of this so tests cover it.

Today ScriptedPreviewer::preview(report, pageLimit) lays the report out with a Renderer and records only the name, page limit and page count in a PreviewCall. print renders without any progress and always records the call. The PreviewService interface is gaining a PreviewPurpose argument on preview, so the override here must take it too, or the class stops compiling. I'll record the purpose and the report's title in PreviewCall, defaulting purpose to Report, so a test can assert that a before-print preview was asked for and shows the right title. I'll also add a duringPreview callback that runs after the layout. This lets a test act, for instance press something or check state, while the preview is still "open", much as the modal window would allow.

Print should attach operatorProgress with the document name, so progress goes through the dialog service like in the real program. If the progress reports a cancel, print returns false and records nothing. Tests should pin purpose and title on previews, that duringPreview actually fires, and that a cancelled scripted print leaves prints empty.